Every barcode pane (the general barcode pane, the matrix/2D symbol panes such as Data Matrix, PDF417 and QR, and the style-based linear panes) builds its own copies of the same controls. These are the X/Y position with orientation, the barcode style list with New/Edit, the check digit and height, and the human-readable text group. Each pane also has its own copy of the Undo-keeping edit bracket. The copies can drift apart in behaviour and enabling, and a fix made in one pane is easily missed in the others. The panes should share a single implementation of these parts, and their behaviour should stay as it is today.

Right now the matrix symbol view derives straight from CElementView and holds its own BeginEdit and EndEdit. BeginEdit keeps the element's state for Undo and returns null while the pane is being filled or once the element has gone. m_lastEdit and m_edits together make typing on in the same control add no further step. The view builds its position group by hand from m_x, m_y and m_orientation, using the lambdas that invalidate the barcode and set m_origin or m_orientation. Its human-readable group is a set of checkboxes and combos with Load, enabling and Apply helpers. The style-based pane further down keeps its own m_style, description, New/Edit buttons, calc-check box and height field, plus OnNewStyle and OnEditStyle. CBarcodeView has near-identical copies of all of this, and in that copy EndEdit takes a newLayout flag.

I want to move the bracket into a CBarcodePaneBase sitting between CElementView and the barcode panes. It will offer BeginEdit, EndEdit(barcode, newLayout) and an Edits() value for blocks, and it will own NativeFor, which is currently a free function here. The repeated groups become blocks: CSymbolPositionBlock, CBarcodeStyleBlock and CHumanReadableBlock, each taking the pane's Edits(). CDataRulesBlock already works this way through a pair of lambdas, so this follows a pattern the code already has. Passing Edits() also removes the hand-written lambda pair. Another option would be a mixin or helper functions in each pane, but that keeps per-pane member lists and the per-pane enabling code, which is exactly what drifts.

In this header, the base class changes, the human-readable helpers and widget members are replaced by m_human, and the position widgets by m_position. The style members and slots are replaced by a single m_style block, and the old include is replaced by SymbolBlocks.h. In the implementation, NativeFor becomes the base's static, and the includes for BarcodeStyle, BarcodeStyleDlg and UndoHistory go, since the block and the base now use them. The inch handling of controls 1019/1020 in LoadShared probably moves into the position block, but that needs a look. CBarcodeView is split into page classes on the same base.

Edge cases are the null returns from BeginEdit during filling, the GS1 early return in BuildHead (position must still be built before it), and canvas drags refreshing the position fields. Tests should check that repeated typing in X still gives one Undo step, that orientation stores (index & 3) * 90, that a new style re-lays out the bars, and that human-readable enabling matches native printer support.